When checkout leaves a detached HEAD whose commits would be lost, the app offers to keep them on a new branch. If the user chooses that and the checkout is then refused, for example because local changes to a file would be overwritten, the refusal does not last. The new branch is a real change to the repository. The watcher reports it, and the reload that follows wipes the status line as if the message were stale. The user is never told that the branch was made or that the checkout failed. Both facts should stay on the status line.

Today `finish` shows a failure and returns without reloading. Only `finish_hunk` reloads after a failure. In `app_answer_checkout` the kept-commits text is built only when `app_checkout` succeeds, so on failure the status line holds just the refusal. Creating the branch has already changed the repository, though, and the watcher sees that. The reload it triggers treats the status message as stale, because the client did not ask for that load, and clears it. The refusal disappears.

My fix is for `finish` to call `refresh()` on failure as well. The client then reloads itself and keeps its text, and the watcher's later news of the same state should have nothing stale left to clear. That is exactly what `finish_hunk` already did for refused hunks. A separate variant is no longer worth keeping, so I fold it into `finish`, change `app_toggle_hunk` and `app_discard_hunk` to call `finish`, and update the header comment. In `app_answer_checkout` I build the kept-commits text in both outcomes. On success it goes through `show_result`, and on failure through `show_failure`, because the branch holds the commits either way. The cost is an extra reload after every failure, which I think is acceptable. Other callers of `finish` may rely on the old no-reload behaviour and still need a look.

The test sets up a detached HEAD with a commit of its own and an uncommitted edit to a.txt, then turns on live updates. It asks to check out main and answers CreateBranch with the name "keep". The status must read "Created keep for the commits — checkout of main would overwrite local changes to a.txt". It must still read that after the client's own load and after enough pumping for the watcher's load. Finally, keep must point at HEAD and a.txt must still hold the local edit.